A project file can store the MoveByMouse switch as any byte, such as 2 or 255. Loading treats it as on, but saving probably writes it back as a different value. Users expect a load and save that changes nothing to keep the stored byte as it was.

Today TProject::LoadSettings reads the row as `TextToBoolean(row->Value) != 0`. That collapses the byte into a bool, and the constructor sets `MoveByMouse = true`. Whatever byte the file held is lost on load, and GetSettings can only write out the normalised value. I want the field to hold the byte that TextToBoolean returns, so it is assigned directly without the comparison. The default becomes the integer 1. GetSettings then has to write the number it holds. I still need to check how it formats the value and whether the field's type must widen from bool.

I prefer keeping the byte over normalising on save, because the Windows reader treats any nonzero byte as on, and rewriting it changes a user's file for no reason. Code that tests MoveByMouse as a truth value still works on nonzero. Any place that compares it to true or writes it as a bool needs a look. For the tests, I will check that "2" and "255" stay on and are written back unchanged, and that "1" round-trips. I will also check that "256", which wraps to 0 in a byte, reads as off and is written as "0". The key is given as "MovebyMouse" to keep the lookup case-insensitive.